The runner shell never starts or stops the game's sound box. Games run with no audio. Headless runs have nothing to show for sound, so there is no way to check it in automated runs. The shell should start sound when a game starts. A windowed play should use the audio device. A headless play should mix sound in game time, one tick at a time, so that runs repeat exactly. The sound should advance every tick and stop at shutdown. The shell should also be able to report when the requested WAV or MIDI log could not be written.

At present Start brings up devices and sets the screen, then builds the back buffer. RunTick polls input, resets darkness targets and calls engine_.Tick(). Shutdown tears things down. None of them touch engine_.vSoundBox. The sound box now has StartAudio, which takes a KAudioSettings mode and a WAV path plus a MIDI log path. It has Update, which advances it, and StopAudio, which reports whether the output files were written. So the shell needs to drive that lifecycle.

I'll add StartSound, called right after the screen is set. It picks KAudioMode::GameTime when Headless() is true and Device otherwise. It passes config_.audioPath and config_.midiLogPath, which are new fields in KShellConfig. Mixing in game time rather than wall-clock time is the whole point for headless runs. Each Update renders one tick's worth, so a replayed run gives the same WAV every time. Update belongs in RunTick right after engine_.Tick(), so a tick's sound events are mixed in that same tick. StopSound goes in Shutdown right after the modal host is cleared, before the early return for a shell that never started. Otherwise a half-started shell could leave audio open. The soundStarted_ flag guards against starting twice and stopping twice. Both paths tolerate a null vSoundBox.

StopAudio's result has to go somewhere. I'll keep it in soundWritten_ and expose SoundWritten() so the caller can fail a headless run whose output files couldn't be written. It defaults to true, so a run that never produced sound isn't reported as a failure. Tests should check several things. A headless run writes 1/60 s of frames per tick. Two identical runs give identical audio. SoundWritten turns false for an unwritable path. Shutdown after a failed Start doesn't crash.